A script run is bounded only by its instruction budget and its memory ceiling. Some single Lua instructions walk a whole large string: comparing two long strings with a shared prefix, concatenating two strings whose result is already interned, or converting a space-padded string to a number. A loop of such instructions can hold the main thread for a very long time while using little of its budget. Each outermost script call, coroutines and hooks included, should also end with a located script error once it has used a bounded amount of CPU time. The instruction budget and memory ceiling should keep working as they do today.

Today the count hook fires every kCheckInterval (1000) instructions. Each time, it adds a fixed 1000 to limits.used and compares that against the budget and against the memory ceiling. The allocator also charges growth at kBytesPerInstruction. Work done inside one instruction is measured only by the bytes it allocates. A string compare, an already interned concatenation, or a number conversion allocates nothing new, so a loop of them on an 8 MB string costs roughly a thousand instructions' worth of budget per check. Each of those instructions still walks megabytes. Instructions alone do not bound a run, which the new kRunTimeLimit comment in the header also states.

The fix is a time limit per outermost call, measured as CPU time of the main thread. Wall time would count time spent descheduled. I need to avoid a system call on every check. A thread's CPU time can never run ahead of wall time, so RanPastTimeLimit reads the monotonic clock and, after a run's first check, reads CLOCK_THREAD_CPUTIME_ID only once the wall clock shows the limit may have passed. After that it sets nextCpuCheck to the current wall time plus the CPU time still left. The first check of a run records both clocks. CallScope resets runStart when depth goes from 0 to 1, which keeps the limit per outermost call.

Checking the clock every 1000 instructions is not enough. With large strings, 1000 instructions can already run far past the limit. So the interval has to shrink with how much large data exists. The allocator tracks largeBytes, the bytes in blocks of at least kLargeBlock (64 KB). CheckInterval divides kLargeBytesPerInterval by that total, assuming about 1 ns per byte walked, so an interval stays near 0.2 s. It never goes below 1 and never above kCheckInterval. Because the interval varies, CountHook must charge the count that actually ran, read with lua_gethookcount before resetting it, and not a constant 1000.

The shortened interval only works if the running thread picks it up. A countdown already set for a smaller largeBytes would still run to its old end. When a large block is allocated during a run, the allocator shortens the hook count on the running thread. That needs limits.running to be known, so EnterThread and LeaveThread record the thread that runs script code and fix its interval when it changes. Callers that resume coroutines or run hooks still need a look so they actually call these. CallScope clears running at the outermost exit. ShortenInterval only ever lowers the count. It uses CountHook directly because it may run before any hook was read from that thread.

Edge cases to handle. A large allocation that fresh pages make slow also checks the clock in the allocator and sets an unlocated fault, skipped if a fault is already pending. Frees and reallocs of large blocks must subtract the old size, but only when the old block existed. A failed realloc must leave inUse and largeBytes unchanged, so it returns early. Interval changes are skipped while a fault is pending, because then the hook runs every instruction.

Tests should cover each kind of long-instruction loop: compare, interned concatenation, padded number conversion, inside a coroutine, and inside a hook on strings the body made. Each must end with "time limit" at the right line, well inside the budget. The existing budget and ceiling tests must still pass. The benchmark gains matching runs and labels which limit ended each one.